The sync engine's path check accepts some remote paths that actually name the sync folder itself. Examples are "a/../", "./" and a name holding a NUL character such as "x\0/..". These should be refused like "a/.." already is. The quick check for plain paths must also give the same answer as the full rule, so that no item is ever keyed or written at the folder root.

Today isSafeRelativePath turns backslashes into slashes and refuses an empty path, ".", and non-relative paths. It then judges the real target, QFileInfo(absolute(relativePath)).absoluteFilePath(), by checking that it starts with root. Two inputs get through. First, absoluteFilePath keeps a trailing slash for "a/../" or "./", so the target probably looks like root plus a separator, which passes for a name below the folder. Second, Qt hands back a path containing a NUL without cleaning it, so "x\0/.." looks like a child name while its clean form is the folder itself.

For NUL, I refuse it outright rather than trying to clean around it, since no file system accepts it in a name. For the trailing slash, I keep judging the real target and just strip trailing slashes before the prefix test. Refusing every trailing slash would be a broader rule than the bug needs. The early "." check does not catch "./", so the chop has to cover that case.

PathGate::isPlain must refuse NUL as well. Otherwise its shortcut accepts a path the rule refuses. The tests should add refused rows for "a/../", "./", the backslash-name form with a trailing slash, and both NUL cases. A fuzzer should check that the gate and the rule agree line by line, and that the cleaned key is still accepted and resolves to the same target.